When an e-file return submission fails, the result file it writes is not checked and does not clearly follow the same logging modes as the other filing calls. Wanted: in plain mode the file ends with just the fault text. With full logging it holds the request with the password masked as ****, then the reply and the fault text. In testing mode it ends with the logged request. A reply that is not XML is written out as it came. The real password must never appear. This matters because these files are what users send in for support.

Today resultFile runs each data row through the ordinary filing calls and compares the end of the result file with the row's tail. It then posts an e-file return through postEfileReturn and checks only that "s3cret" is absent from the file. So nothing pins down what the e-file path writes in each mode. It could drop the request under full logging, or leave out the password element completely instead of masking it, and the test would still pass. I want the e-file output to respect the testing and full-log switches the same way the other paths do. I suspect it does not yet, so the e-file writer probably needs a look.

The simplest route is a second expected-tail column, efileTail, next to tail. The e-file framing differs: after the logged request and the reply there is a ".\n\n" separator, and the trailing newline count differs from the other calls. Reusing the tail column would force those formats to match, and that is not the point here. In plain mode I expect "\nDown\n". Under full logging the logged envelope comes first, then ".\n\nDown\n". In testing mode the file ends at the request envelope, just like the other calls. In the not-XML row the raw "nope" is followed by ".\n\n". I use QVERIFY2 so a failure prints the logged content.

The masking also needs pinning. The file must contain "<ef:PasswordID>****</ef:PasswordID>" exactly when modeDebug or fullLog is set, and never the real secret. That catches both a leaked password and a request that is logged with the password element dropped instead of masked.